Two export tests judge how far a filter file's stored taps may be from the exact design, and they use different limits. One uses a bound derived from how a file's spectrum and taps are quantised. The other uses a flat, unexplained "less than 3". Both should use the same justified bound, so a passing or failing result means the same thing in each test.

Right now the export-filter-design test defines its own local `kQuantisationUnits`. The value is 2 · 3e-6 · 2^20 + 1. The reasoning behind it is that each smoothed bin is off by at most 3 millionths (three truncations and two halvings), which moves a tap by at most 2n · 3e-6 · 2^20 / n units, and the file then truncates to whole units. Meanwhile the FilterExport test that compares four-thousand-tap files with the in-memory filters uses `EXPECT_LT(worst, 3.0)`. That number has no stated reason and is not tied to the same analysis. It is probably a value picked to make the test pass.

I'll move the constant and its explanation into the shared test helper namespace `roomfit::test` as an inline constexpr, so both test files import it. The file comparison becomes `EXPECT_LE(worst, kExportQuantisationUnits)`. I use `LE` because the bound is a worst case the error can reach, and the other test's `ASSERT_NEAR` also accepts a difference equal to the tolerance. The derived bound works out to roughly 7.3, which is looser than 3. That is acceptable because the bound is justified rather than arbitrary. The rest of the tests stays as it is, including the check that the filter actually corrects something.